The line reader currently has only two narrower copies of its network, at 400 and 800 pixels, below the full-width input. Each line costs what the narrowest input that holds it costs, padding included. So a short word like "TOTAL" still pays for 400 pixels, and a mid-length line pays for 800 or the full width. That padding is most of a photographed receipt's cost beyond the engine's own pass. I want finer width steps so typical lines pay less. Reading must stay the same, and it must still work when only some of the narrower copies are installed.

Today `LineReader::installed()` looks for narrower networks with a literal loop over 400 and 800. The load test hardcodes the same two files. It checks two phrases, drawn about 260 and 640 pixels wide at 48 pixels high. The benchmark measures 400, 800 and 1600. Three places each hold their own copy of the width list, so adding a width means editing all three and hoping they agree.

The cost comes from the fixed input width and batch of one. A line drawn 160 pixels wide is padded out to 400, and one of about 540 is padded to 800. More steps between the widths cut that padding. The benchmark rows I plan to add, 200, 300, 600 and 1200, are probably the new intermediate inputs. I still need to confirm that against the list I settle on.

Rather than extend each hardcoded list, I'll put one list of narrower widths on `LineReader` as `narrowerWidths`. `installed()`, the test and the benchmark's comment will all use it, so adding a width later is a one-line edit. `installed()` then just iterates `narrowerWidths` when locating `line-reader-%1.onnx`. The benchmark still lists its widths as literal arguments, though Google Benchmark registration does not require them spelled out. Its comment will point at `narrowerWidths` and `inputWidth` instead of repeating numbers that could go stale.

The edge case that matters is a partial install. Once there are more files, a user may have only some of them. Any line whose copy is missing should then go to the next wider installed copy, not fail or fall all the way to the widest. The test will build a second reader, `some`, from every other width (the odd-indexed entries of the list). I need to check how `load` picks a copy for a line, and whether it relies on the list being sorted or complete. The misfit case stays as it is: the full network handed in as an 800 copy must be rejected, leaving the widest to read everything. The test skips if any single narrower file is missing, because the complete reader would not really be complete.

Other work follows from this. `scripts/setup` probably has to fetch or export the new ONNX files at the added widths. The export that produces each copy must keep the same vertical scale so glyph positions line up. The benchmark gains its extra rows, and the doc comment above the test should say that lines fall through to the next wider copy.

The test should pin down four phrases sized to land in different inputs: "TOTAL", "RM 62.00", "JALAN PUCHONG 47100" and a long address line, roughly 160, 240, 540 and 1140 pixels wide. For both `all` and `some`, the inked text must equal the phrase with spaces removed. Spaces are stripped because the network drops some of them at one width or another. Each glyph's x must also sit within 12 pixels of what the widest network reports. I'll label assertions with the reader's name so a failure says which configuration broke.